The main window reads the trading parameters, then works out the levels and the advice, but these steps do not run as one. The steps should run as one, both at first showing and later. A reading error should go to the general error handler and stop the steps that follow.

Today the form's source file keeps the timer helper SetTimerRunning as a free function in an anonymous namespace. It includes the advice log and trading file headers there as well. I want one public step, ReadTradingParameters(atFirstShowing), that reads the parameters, computes the levels and shows the advice in turn. It probably lives in a separate source file, so the form's file no longer needs those includes. That step also needs the timer helper, which a file-local function cannot give it. So I make SetTimerRunning a private static member of TMainForm. It starts or stops a timer only when its state actually changes, so a timer that is already running keeps its count. The atFirstShowing flag is there because first showing may need different handling, though I still need to decide exactly what.

If reading fails, the error goes to the general handler and the step ends. The levels and advice must not be computed from half-read values. A test should check that a bad parameter reaches the handler and leaves the advice untouched. It should also check that asking a running timer to run again does not restart it.